The network view keeps a raw pointer to the dictionary entries of the search it shows. When the user loads another dictionary, those entries can be freed while the view still holds the pointer and uses it to name rows, so a later repaint or step selection can read freed memory. The shown search should stay valid for as long as it is on screen, whatever load happens meanwhile. The view's API should also be tidied.

Right now TfrmNetwork::ShowSearch takes a const TDictionaryEntries reference and stores its address in entries_. EntryName reads from entries_ later, when FillTable or SelectStep label rows. Nothing ties the lifetime of those entries to the view. ForgetSearch clears the pointer, and it is meant to run when the dictionary is being replaced. That only helps if every replacement path calls it before the old dictionary dies, and the search trace is made off the main thread, so the order is fragile. I would rather have the view co-own what it names. So ShowSearch takes a std::shared_ptr<const TDictionary>, and dictionary_ holds it while the search is shown. EntryName checks dictionary_ for null and bounds-checks against dictionary_->Entries.size(). ForgetSearch resets it. The main window will have to hand over a shared dictionary, so I need to look at how it holds the loaded one now.

FollowSearch traces synchronously and needs a mutable THammingNet. The main window already traces off its thread and calls ShowSearch, so I am dropping FollowSearch rather than porting it. Its callers, if any remain, need a look. While I am here I am renaming pages to pnlPages to match the other control prefixes, and I have to update the uses in CreateControls. A test should pin down that a search shown from one dictionary still names its rows correctly after the caller drops its own reference. It should also check that a non-Selected status does not leave the previous search shown, and that ForgetSearch releases the dictionary.